Three rough edges in the document commands need fixing, along with tests that hold them in place. First, when opening another file and answering Yes to "save changes?", a second "保存成功。" message box pops up before the new file opens. A plain Save only reports success in the status line, and this path should do the same. Second, a project saved under a new name through Save or Save As never appears in the recent-files list. Third, switching teaching mode on or off drops the open file's path from the window title, when it should keep it under the new caption.

Right now PromptSaveChanges treats a Yes answer by calling SaveInPlaceOrAsk, then shows kMsgSaved in a message box with an Information icon. Opening a document therefore produces two boxes: the question, then "保存成功。". The user has to dismiss the second one before the file they asked for opens. The plain Save command, by contrast, only writes "\r\n=>数据保存成功。" to the status line. My plan is to have the Yes path call ui_.ShowStatus(kStatusSaved), so both paths report the same way. I prefer that to keeping the box and tuning its wording, because a box there gets in the way of the thing the user is actually doing.

Second, SaveToChosenFile binds to the new path and clears the read-only flag, but it never tells the recent list about the file. Opening a file probably does add it, and that would explain why a file reached only by "save as" is missing. The fix is to call hooks_.recentAdd(path) after BindTo. I'll guard it with the same null check the hooks need wherever they may be left unset. Putting the call in SaveToChosenFile covers both the new-document Save that asks for a name and Save As, without repeating code. A save in place to an already-bound file does not go through this function, so it won't add duplicate entries.

Third, ToggleTeachingMode builds the title as WindowTitle(mode, {}). The comment there admits the path is lost until the next open. Calling ShowTitle instead, which presumably formats the current path under the current mode's caption, keeps "Korvane(教学版本) - path" and "Korvane - path". I need to check that ShowTitle reads state_.teachingMode after the flip and does the right thing when no file is open, giving just "Korvane".

For the tests, the OpenDocument Yes case should expect exactly one message, the question, and find the saved status among ui.statuses. I'll search the list rather than compare it whole, because opening may add other status lines. I'll include <algorithm> for std::find. NewDocumentAsksForANameAndKeepsIt should check that recent holds only the new path. WorksOnTheNewFileAfterwards should check that recent holds the opened file first, then the copy. A new test should open a file, toggle teaching mode both ways with password "4069", and check the title each time.

Beyond the command tests, the window-level teaching-mode test currently expects a title with no path. That expectation has to change to include the open file under both captions.